The host can load modules and run named commands, but it cannot drive the roundabout module's managed API. That API can only be reached by hand. I want to give the host one or more files of managed calls on the command line, run in order after the commands. A failure in any file should fail the session with a reason.

Today HostSession::Run chains Setup, opening the drawing, LoadModules and RunCommands with short-circuit &&. After that it unloads the ARX apps, clears the modal shown hook, and only then checks that the script was fully consumed. HostOptions has no place to hold managed call files, so the session has nothing to run them from. I'll add a `managed` vector to HostOptions next to `commands`, and a private RunManagedCalls member. It loops over the files and hands each one to ManagedCalls::Run, stopping at the first failure and keeping its reason.

It belongs in the && chain right after RunCommands. That way it runs only when everything earlier succeeded, and it runs before UnloadAll, while the modules are still loaded. Since CheckScript runs afterwards, script answers the managed calls consume count toward the leftover check. An empty list just returns true. The main program also needs a repeatable `--managed` option bound to this vector.

A test should pin down three things. Files run in the given order. The first failing file stops the rest and its reason comes through. A run without `--managed` behaves as before.